When the caller holds the only reference to a VynEventBuilder and drops it after starting an event, startEventMovingAttributes still copies the builder's name and processor into the event, which is needless work. The moving form should move those over as well, and its documentation should say that the builder is left without them.

Right now startEventMovingAttributes moves only the attributes into the new VynEvent and copies everything else. Its comment says the builder is left without attributes and that it is meant for a caller that holds the only reference and drops the builder afterwards. For that caller, copying the name and the processor is wasted effort, since nobody reads the builder again. Moving them too fits the same contract. I keep the existing function and its name rather than add another variant, because callers already choose the moving path through it or through the `move_attributes` flag on the finishing form. I update the comment to name the attributes, the name and the processor, so nobody relies on the builder still having them.

The implementation needs a look to make sure the name and processor are moved only on the moving path, and that the copying startEvent overloads still copy. A test should start an event with the moving form and check that the event has the builder's name and processor. It should also check that an event started through the copying form leaves the builder's name and processor in place, so later events from the same builder still get them.